The sweep of leftover run folders can remove a hidden folder that another run is still making. A folder is created under its hidden name before its maker takes the lock, so for a moment the lock is free and the sweep treats the folder as a dead run's. The sweep should leave hidden folders alone until they are older than any making takes. After that, it should still remove dead runs' folders and empty ones that never got a lock.

Right now SweepDeadRunFolders sends every hidden staging folder to RemoveIfDead first, and only if that fails does it try RemoveIfEmptyAndOld. RemoveIfDead does not look at age. A folder that has just been created, with its lock file present but not yet taken by the run making it, looks exactly like a dead run's folder and gets removed while its maker is still working. Only the empty case checks the owner, whether it is a directory, and the kMakingSeconds age. I want that age gate ahead of both ways of removing. So I am turning RemoveIfEmptyAndOld into a plain predicate, MadeLongAgo: an lstat that must find a directory owned by geteuid() and not changed for at least kMakingSeconds. The staging loop then calls it first. Only when it holds does the loop try RemoveIfDead and then rmdir. The rmdir is enough for the lockless case, because it fails on anything that is not empty. Ordinary candidates keep going straight through RemoveIfDead, since a folder with its real name only gets that name once its lock is held.

A hidden folder that has only just been made, with its lock still free, is now left alone until it is kMakingSeconds old. That costs nothing. The header comment needs to say the minute now applies to every hidden folder. The tests should pin three cases. A hidden folder with a free lock, aged two minutes, is removed. The same folder fresh is left alone. An empty lockless folder that is old still goes.